Pagerend has no --version option today. It also can only answer --help after the headless setup in main has already started, so it lacks the quick, display-free reply that other suite programs give. Asking `pagerend --version` should print the program name and the suite version and exit. `--help` and `-h` should keep printing the usage text, and the usage text should list both options.

Right now RunHeadless answers "--help" or "-h" by writing kUsage to out and returning 0. It does this only after IsHeadless has accepted the arguments. "--version" counts as headless because it starts with "--", but nothing handles it, so it falls through to option parsing and probably ends up as an error. I want the answer available before main does anything else, including setting QT_QPA_PLATFORM. So I'll pull the help and version check into its own function, AnswerHelpOrVersion, which takes the arguments and an output stream and returns whether it answered. main calls it first and returns 0. RunHeadless calls it too, so tests that drive RunHeadless directly keep getting the same behaviour. The version text comes from platform::SuiteVersion in CommandLine.h, so every program reports one suite version.

The duoplan side uses platform::AnswerCommandLine, which also gets an error stream and returns an optional status. Pagerend already has its own usage text and headless parser, and here I only need the two answers, so a small local function is enough. The function has to check for fewer than two arguments before it reads arguments[1]. I'm adding "pagerend --help | --version" to kUsage. Tests should check that --version prints "pagerend " plus the suite version and a newline with status 0, that -h and --help still print kUsage, and that a call with only the program name answers nothing.